The report menu and the month list paint their entries as pictures or drawn text. Screen readers and other accessibility tools therefore get no names for them and cannot pick an entry. Many other windows and panels are gaining the same support now. Each of these two windows should expose its visible entries: the report names as captioned in the menu's picture, and the twelve month names. Choosing an entry this way should act exactly like clicking it.

Today TReportMenu shows its ten entries through a background image, so no text exists for them; the captions live only in the artwork. TMonthList draws the month names in PaintOver, building each row rectangle inline from MonthNameX, RowHeight and the widget width. Neither window offers anything to an accessibility layer. The project is adopting a shared interface in accessibility.h, which other windows also mix in. Each window lists the texts it shows, with a rectangle, a name, an empty description and an action. I will make both classes inherit TShownTexts and override ShownTexts.

For the month list, I will pull the row geometry into a private MonthRow(month) so painting and the accessible rectangles cannot drift apart. I will not compute the rectangle a second time. The action calls Choose(month), the same path a click takes. For the report menu, the names must be written out in a table that matches the picture's captions from the top, ReportEntryCount of them. Each rectangle spans MenuWidth and EntryHeight at row entry, and Choose(entry) is the action. One caption ends in an ellipsis, so I will decode the table as UTF-8. A test should check the counts (10 and 12), that the rectangles agree with EntryAt and MonthAt, and that invoking an action emits the same choice as a click.